The line decoder for this display's column bitmaps misreads some text. A joined symbol that is six columns wide can have its last column drawn over by the next character. When that happens it no longer matches its glyph, and the line decodes wrongly. Separately, when a stretch of columns can be read either as drawn or as underlined, the decoder has no preference between the two and can choose the underlined reading. The decoder should recognise these overlapped joined symbols, and it should favour the as-drawn reading whenever both are possible, so that decoded lines match what is actually shown.

Right now `matches` returns a bool. It compares exactly `g.width` columns at `x` and accepts two cases: an exact match, or a match where every column carries the 0x80 underline bit and the other bits agree. For non-joined glyphs narrower than six it also checks the separator column after the glyph. `decode_line` then runs a DP from right to left. Each match costs `best[next].cost + 1`, and `next` skips the separator for non-joined narrow glyphs. A six-wide joined glyph (`g.code <= kLastJoined`, width 6) whose sixth column has been overwritten by the following character can never match, because all six columns are compared. Exact and underlined matches also cost the same, so ties are settled only by glyph order and the `s.code < 0` rule.

My plan is to give `matches` a width parameter and make it return 0, 1 or 2 (no match, as drawn, underlined). For clipped candidates, meaning joined glyphs of width 6, the caller tries widths 6 and 5. The next character then starts at `x + 5`, with no separator, because joined symbols never add one. The cost becomes `best[next].cost + 1 + kind`, so an underlined reading costs one more than an as-drawn one. That keeps the DP's minimisation intact and makes exact readings preferred. I considered trimming the glyph table or adding a special case inside `matches`, but passing the width keeps one comparison routine for both the full and the clipped forms. The separator check is skipped for width 6 and for joined codes, so the clipped 5-wide case returns its kind directly.

One edge case: the added `kind` term changes total costs, so tie-breaking between equally long segmentations may shift. Any comparisons against fixed costs elsewhere probably still need a look. Tests should cover a six-wide joined symbol followed immediately by a character that overwrites its sixth column, a line that is ambiguous between an exact and an underlined reading (expect the exact one), and the glyph at the right edge where `x + width` reaches `kColumns`.